Plain one-to-one source copies (SRCCOPY with the same width and height on both sides) are slow. Every pixel goes through the general raster-operation path, even when both contexts draw to ordinary surfaces of the same kind. Large unscaled copies, such as back-buffer presents and sprite blits, pay per-pixel cost for work that is only a copy. These copies should run much faster. The pixels they produce, and the clipping, must stay exactly as they are now, and stretched, mixed-format or self-overlapping copies must keep working.

Today RasterTransfer handles code 0xCC by calling Transfer with a lambda that returns the source pixel. Transfer is the general path: it handles stretching between W×H and WSrc×HSrc and applies the operation one pixel at a time. For the common unstretched case that cost is wasted. When W equals WSrc and H equals HSrc and both are positive, every target row maps to a single contiguous run of source pixels, so each clip piece can be filled with one std::copy per row. The fill path in the device context is already moving to span-wise writes, and this follows the same idea.

I want a helper that attempts the direct copy and reports whether it did it, so that 0xCC falls back to Transfer whenever it cannot. It refuses if either context has no target surface, or if the monochrome flags differ, because then a conversion is needed. It also refuses when source and target are the same surface: rows may overlap, and a forward std::copy within one buffer could read pixels it has already overwritten. Transfer keeps handling those cases. I convert both origins with ToDevice and take DX and DY as the offset from source to target. I cut the target rectangle to the part whose source falls inside the source surface's width and height, using max and min, which also covers negative source origins. Then I let ForEachClipRect intersect that with the clip. If the cut rectangle comes out empty or inverted, ForEachClipRect probably yields nothing, but that needs a check.

Target pixels whose source lies outside the source surface are left untouched. I still need to confirm that Transfer treats out-of-range source pixels the same way, or the two paths will disagree. Tests should compare the fast path with the old result for an in-bounds copy, a copy clipped by the destination clip region, and a source rectangle partly off the surface on each side. They should also confirm that stretched, self-surface and monochrome-mismatch copies still go through Transfer and produce correct output.